Comparing a schema across engines reports false differences on column Size and Attributes. An SQLite INTEGER column is matched against a PostgreSQL or MariaDB bigint or integer and flagged as a size difference. This happens even though SQLite stores any 64-bit integer whatever width is declared. ORMs routinely declare a 64-bit key as INTEGER on SQLite, so this noise is common. Likewise, a type of another name such as SQLite's jsonb or MariaDB's geometry does not say whether it is fixed or variable length, so its Attributes differ from PostgreSQL's. These should match.

Real differences must still show. One case is an SQLite BIGINT against a plain integer, because that integer refuses values SQLite keeps. Another is a rowid alias against an integer the engine does not number.

TableWalk compares Attributes with a plain equality check. It compares Size through dataaccess::SizesMatch, which only forgives an SQLite rowid alias against an engine-numbered integer. Neither comparison knows which engine each side comes from. TableWalk keeps only the across_engines_ boolean, and the Size rule needs more than that. It must know which side is SQLite, because only the SQLite side's declared width is advisory. So I'm adding driving_engine_ and other_engine_, read once in the constructor through a Guarded helper, EngineOf, modelled on AcrossEngines. An empty string means the engine is unknown.

SizesMatch gains the two engine strings. `match` belongs to the other connection and `field` to the driving one, so the call passes other_engine_ with match and driving_engine_ with field. Swapping them would silently reverse the rule.

The new rule applies only when the engines differ and both columns are kInteger. The SQLite side must not be a numbered integer, and the other side's Size must be at least as large as the declared one. I'm deliberately not simply treating every SQLite integer as matching. That would hide BIGINT against integer, which is a real loss of range. Two unknown engines compare equal as strings, so they fall back to the earlier rule. If only one side is empty, the rule can still apply when the other side is SQLite.

For Attributes, I'm swapping check for report with a Differs call on a new AttributesMatch. That function ignores the fixed and variable length bits only when the types are the same kind at kOtherBase or above and one side sets neither bit. All the other bits must still be equal. The data_objects header comment should point to this.

Tests should pin down these cases:
- SQLite INTEGER against bigint and against integer both match.
- SQLite BIGINT against integer differs.
- The same engine with different sizes differs.
- A rowid alias against a plain integer differs.
- jsonb against PostgreSQL jsonb matches on Attributes, while a difference in other bits is still reported.